The diagnosis screen has three rough edges. If a patient's diagnosis is deleted, which only hides the row, and the same code is later given again, the save is refused with "Diagnosis already exists in the database for this subject" even though the patient's list no longer shows it. After any such refusal the user also loses the edit instead of being able to pick another code. The doctor field accepts text longer than the database column holds. Codes nested deeper than the tree supports are dropped with no warning. Each of these should be fixed so entries are not lost silently.

Today `FinishEdit`, for a new entry, calls `Diagnoses().PostWithUpdateDate()` inside a try. On `ETAMRIXERROR` it shows the "already exists" message and carries on down the function. That is probably how the edit gets closed and the chosen code lost. "Delete Records" leaves the old row in DIAGNOSIS with DELETED set, so the code is still taken for that subject. Giving it again then hits the same refusal as a real duplicate.

Before posting I want to ask the diagnosis module whether this subject has a hidden row with this code, other than the row now open. If there is one, that row should come back with the date and doctor from the new entry, and the blank row that New created should go. Both steps belong in one transaction in the module. I prefer this to purging the hidden row and posting the new one because the old row keeps its DIAGNOSIS_NO, and anything keyed on that number stays linked. When no hidden row exists, the normal post runs unchanged.

In the catch I return false, so the page stays on the edit page with the code and doctor the user chose and the row still in edit. The user can choose another code, or leave with No, which should still leave no blank row. The doctor field should be limited to the width of its column in `OpenEdit`, before the text is set, so a long name cannot fail at post time. For the outline, the module's `BuildOutline` should report how many codes it left out for being too deep. The form then shows one message for the whole file, naming the file path from registry entry 23 and the depth limit, rather than one message per code.

The tests should pin down two things. First, a real duplicate is refused and the notebook stays on `EditPage`, with the row still editing and still holding H35.51; answering No then returns to `SubjectPage` with exactly one H35.51 and no **BLANK** row. Second, after hiding H46 and giving it again with a new doctor, there is one H46 row with its original number, DELETED is 0, and the doctor and date are the ones from the new entry.